When a cut starts after its source's picture has already ended (for example, a source whose video stream is shorter than its sound), that cut gives no frames. The joined picture then comes out shorter than the cuts' planned length. The frames that follow sit wrongly in time, and the sound and the end card no longer line up with the picture. The picture should instead keep its full length in whole frames. Across such a gap it should hold the frame shown before it, or show black when no earlier frame exists, so that picture and sound stay in step.

Right now `joined_cuts_graph` concatenates every cut's `[v{i}][a{i}]` straight into `[vcat][acat]`, and the camera, captions and end card steps work from `[vcat]`. A cut whose source picture has ended before the cut's start contributes no video frames. The concat then has nothing to place for that span, and the video ends up shorter than the sum of the cuts' whole frame counts. The comment on `end_card_picture` even admits this, saying a gap left by a cut without any picture keeps its times. So the later steps get a picture with a hole in it, or a picture that is too short.

I can't stop the cut's chain from producing nothing when the source has no frames left in that range. So I'll repair the joined picture after the concat. I rename the concat's video output to `[vjoined]`. I add a helper `black_frame` that emits a single black frame at time 0, with the output's size, frame rate, yuv420p format and SAR 1, and I put that frame in front of the joined picture. Then I run `fps=rate:start_time=0`, which lays frames on the output grid and repeats the previous frame across any gap. If the first cut already has a frame at 0, that frame takes the place of the black one; otherwise the black one fills the start. After that, `tpad=stop_mode=clone:stop=N` followed by `trim=end_frame=N` makes the result exactly N frames long, where N is the total of `place_cuts(request)` frames. That also covers a trailing cut that yields nothing. The frame rate is clamped to at least 1, matching how the rest of the code guards against a zero rate. I'll update the `end_card_picture` comment and the header description to match.

The expected graph strings in the existing tests have to change. The one-cut test should now show `[vjoined]`, the black frame line at 640x360 and 30 fps, and the `fps/tpad/trim` chain with 75 frames. The three-cut substring check should expect `[vjoined]` as well.

An integration test should use a source whose picture ends earlier than its sound, with a cut placed past the picture's end. It should assert that the output's frame count equals the planned count and that the held frame, or black at the start, fills the gap.